The disk map benchmark and the program benchmark each carry their own copy of the same startup code in main. That code sets the offscreen platform default, sets the private process scope, creates the QApplication, and turns exceptions into "bench failed". The two copies can drift apart. Both benchmarks should share one startup path and keep their current behaviour.

Both mains do the same things. They read the run count with bench::runsFromArguments using a default of 5. They set QT_QPA_PLATFORM to offscreen only when it is empty, and they always set DISKFERRY_PROCESS_SCOPE to private. They build a QApplication and call run(runs) inside a try. A thrown std::exception prints "bench failed: …" to stderr, clears the prompter with setPrompter(nullptr), and returns 1. The only real difference is that the program bench carries a comment on the process scope and the disk map one does not.

I'll move this into a shared header next to pairedruns.h. It takes argc, argv, the default run count and the run callback, and each main becomes a single call. Each benchmark file then no longer needs QApplication, but it still needs its other Qt includes. The helper must do the same things in the same order. The environment variables have to be set before QApplication is constructed, and setPrompter(nullptr) still has to run on failure. The comment explaining why the scope is private belongs in the helper. Any other bench that copies this pattern probably deserves a look too. To check the result, both benchmarks should still run offscreen by default, respect an explicit QT_QPA_PLATFORM, and exit with 1 on an exception.